Once a transfer has started, neither side can stop it cleanly. The only way out is to close the window or drop the connection. The other side then sees a generic failure and cannot tell that the transfer was cancelled on purpose. The receiver should be able to cancel a transfer that is in progress, and the sender should be told that it was cancelled, in words it can show. A cancel that arrives from the sender should also be reported as a cancellation. Older peers without this feature should still end the session sensibly.

Today the receiver handles the cancel request through the generic base-class path. During Transferring, every frame it gets is passed to writeData, including an empty one. The sender side is gaining a cancel that, when the peer negotiated TransferFeatures::cancel, sends an empty frame after its queued data. I therefore treat an empty plaintext in Transferring as the sender's cancel, but only when cancel was negotiated. In that case I set senderCancelled and fail with "对方已取消传输" instead of writing zero bytes. sendErrorReceipt must not answer such a cancel with an error receipt, so it returns early when senderCancelled is set.

For the receiver's own cancel, a pending offer is simply declined with response(false). If the session has failed or finished, cancel does nothing. If we are not Transferring, the peer knows neither cancel nor receipt, or the socket is no longer connected, we fall back to Context::cancel, which probably just closes. Otherwise I send a single frame that serves both kinds of peer. A sender that speaks cancel sees the "cancel" key and reports the cancellation itself. A sender that only knows receipts reads the "error" and "receipt" fields and shows the message. I would rather not send two frames. After sending I flush and set lingerOnClose, so that the connection stays open until the sender closes it and a reset cannot overtake the frame. lingerOnClose also blocks any later error receipt. How fail and the close logic act on lingerOnClose still needs a look.

Tests should cover a cancel from either side partway through a large file. The cancelling side should report "已取消传输" and the other side "对方已取消传输". The partial data should be kept as a hidden .part file so the transfer can be resumed. With a peer that supports neither feature, cancelling should only close the connection.